When Taccuino.ini exists but cannot be read, the issuer (Ditta emittente) fields silently come up empty, just like on a first use. Saving on close then overwrites the stored issuer data with blanks. The user should be warned, and only what they actually enter should be saved.

Today `readIssuer` hands back empty texts whenever the ini fails to load, so a missing file and an unreadable one look the same. `save` then calls `writeIssuer` with every field. That call also loads the file first, so a file that becomes readable again by closing time would get every issuer key overwritten, with blank texts standing in for values never read. `readIssuer` now reports whether the read worked and why, and `writeIssuer` takes the set of keys to write. Here I add a `readFailedMessage` that carries the reason, and I let `save` forward the keys. Passing keys is better than skipping the save entirely, because what the user types during the session is still kept.

The form calling `save` probably has to track which fields were edited after a failed read, and show the warning. That still needs a look. Tests should cover that a missing file reads as empty without a warning. They should also check that an unreadable file is reported with its reason, and that only the chosen keys change in the file.